When W32N50.dll is missing or incomplete on Windows, the program puts the library's problem where its name belongs, so titles read like "W32N50.dll: not found", and the "no PC card" message does not say why no card is found. The title should always name the library. The no-card message, in both the window and the console, should carry the reason as a plain sentence such as "W32N50.dll was not found."

Today LoadRealLibrary fills one string, description. It holds kDefaultLibrary when IsUsable() is true and library->Problem() when it is not. SetUpCard copies that string into card.description, which is meant for titles. So a broken library swaps the name for terse text like "W32N50.dll: no W32N_OpenAdapterA", and the reason never reaches the adapter's no-card message. I will keep the two apart. RealLibrary gains a problem field next to description, description is always kDefaultLibrary, and SetUpCard moves the problem into a new Card::libraryProblem. The simulated card leaves it empty.

Win32NdisLibrary::Problem() also has to change. Its messages become full sentences ("was not found.", "has no X.") so the UIs can show them as they are. BoxAdapterUi and ConsoleAdapterUi each take the text as a constructor argument and add it to the no-card message. CWlanApp and cli::Session pass card.libraryProblem into them. Tests should pin an exact description of "W32N50.dll" and a problem of "W32N50.dll was not found." when the DLL is absent, an empty problem for the simulated card, and the new sentence forms from the library itself.